Two test files each carry their own copy of two helpers. One shows a day number the way the screens show it. The other turns journal entries into "payer:amount in units:day:mode" lines for the payment entries. These copies are the same and have to be kept in step by hand. If the journal's payment entries change, or the date format changes, one copy can drift from the other. The tests would then disagree without anyone noticing. I want a single shared definition in the common test support, used by both test files, with no change to what the tests check.

Right now this test file declares `dayText` in its anonymous namespace. It wraps `frenchDate(dateOfDayNumber(day))`. The file also declares `payments`, which walks the journal entries and keeps only the `Payment` and `ReversalPaid` kinds. For each of those it writes payer, amount in units, received day and mode code. It uses -1 for a missing amount and "-" for a missing day or mode. Another test file has the same `dayText` and an inline copy of the same loop inside `paymentsOf`. They are duplicates, with nothing to stop them from diverging.

The support header already gathers shared test helpers in `obs::test`, such as `child`, `euros` and `TempClinic`. That is the natural home. I'll add `dayText` and a `paymentLines` function there, with the same body as the current loop. The name `paymentLines` avoids confusion with the local `paymentsOf` wrapper in the other file. That wrapper stays, because it also fetches the entries from the store. It just returns `paymentLines(entries)`. The header will need `store/Journal.h` for `JournalEntry`. The support source will need `common/DayNumber.h` for the date functions. It probably already reaches `paymentModeCode` through its existing includes, but I should confirm that when building.

In this file I'll drop the local `dayText` and `payments`, add `using` declarations for the shared ones, and switch the three comparisons to `paymentLines`. `today()` stays local. It is tiny and isn't part of the shared set. Moving `dayText` out of the anonymous namespace brings in a name from `obs::test`. I should check that no other test file still defines its own `dayText` while importing the shared one. That would make the call ambiguous.

The format must stay exactly the same character for character. That covers the -1 and "-" placeholders and the order of the fields. The existing expectations in `paymentEntriesAsTyped`, `receiptRefused` and `reversalPaidWithItsMode` are then the test. They build strings such as "secu:<units>:<day>:cheque" and "Dr DURAND:…:cheque". If they still pass unchanged, and the other file's tests pass through `paymentsOf`, that shows the shared helper behaves like both former copies.